When the editor asks whether to save a changed project before a command replaces it or the program ends, pressing Esc or closing the box counts as "no". The command then goes ahead and the unsaved work is lost, though the user never chose to lose it. Esc or the close button on that save question should cancel the command instead, leaving the project as it is and still offered for saving. Every other yes/no question keeps treating Esc and close as "no".

Today the Qt box handler collapses the dialog result itself. On a query, anything other than yes becomes kResultNo, and a one-button box always gives kResultYes. showBox passes that result straight through. By the time TFrmChinh::offerSave calls askYesNo, "the user pressed Esc" cannot be told apart from "the user clicked &Không". offerSave therefore returns true and the command goes on. Special-casing the save prompt inside the Qt layer would not be enough, because test handlers and the fallback path must agree with it.

I want the handler to return the raw dialog result. Rejected is 0, which I will tie to a new dismissed value with a static_assert. The mapping then happens in one place, showBox. Non-queries always give yes. A query keeps yes and no as they are, and anything else becomes dismissed only when the BoxRequest is marked cancellable, otherwise no. Scripted test handlers then behave the same way as real boxes.

The request gains a cancellable flag, and I add a three-way ask beside askYesNo. askYesNo stays non-cancellable, so every other caller keeps today's behaviour. offerSave switches on the three answers and returns false on Cancel.

Tests should drive real Qt boxes in both program styles. They should check each button, Esc and close on cancellable and plain queries, and confirm that message and error boxes still give yes. The main window test should check that Esc and close stop each replacing command, now including a generator, without writing anything.